The interpreter's method-call path reads and writes an object's "class" and "properties" elements by holding raw pointers to the array's internal entries and comparing their key bytes itself. That ties this code, and other places such as the parser and the compiler, to how array entries are laid out in memory. We want array storage to be free to change its entry representation, with keys that callers cannot modify. Callers should ask the array whether its first or last element has a given key, and they should no longer reach into entries. Method-call behaviour must stay exactly the same.

Today, `eval` and `write_properties` each take `first_entry()` or `last_entry()` as a `const Entry*`. A local `has_key` template checks that pointer. It tests the key length first and then does a fixed-size `memcmp` against a literal. `write_properties` goes further: after `items_mut()` it const-casts `last_entry()` back to `Entry*` so it can assign into `->value`. All of this assumes a stable `Entry` type and pointers to it, and the array type is moving away from exactly that. Mutable iteration now yields a separate entry type with a fixed key. `first_entry()` becomes an iterator rather than a pointer, and other files already compare `&part.value` where they used to compare entry addresses.

I will move the key check into the array itself. Lookups by "first element if it has this key" and "last element if it has this key" return the value pointer, or null. That lets me delete `has_key` and the `<cstring>` include. I could instead keep `has_key` and rewrite it against the new iterator, but then this file would still depend on how keys are stored. The array can do the length-first comparison just as cheaply. Loops over `items_mut()` here change to the mutable entry type, and the parser needs the same adjustment.

There are edge cases. In `write_properties` the old code guarded the lookup with `is_array()`. The new lookup has to return null for non-arrays and for empty arrays, and that needs checking. After `items_mut()` unshares the array, any pointer found earlier may point into the old storage. So I look up the last element again after unsharing rather than reusing the first result. The lookup returns a const pointer, so one const_cast on the slot remains. That is acceptable only because the array is now uniquely owned. In `eval`, the existing `is_array()` check stays around both lookups.

Tests should pin several cases down. An object whose first key is "class" and last key is "properties" should resolve the class and bind the properties. The in-place write-back should work both when the body leaves the properties array shared and when the body replaces it. Keys of the same length but different content must not match. A non-array receiver and an empty array should fall back to `receiver_class`.